Some signal and module names still reach the Verilog tools even though those tools reserve them, so the generated output fails there instead of being caught by our own checks. The C++ container member types `const_iterator` and `reference` are treated like the other reserved C++ library words by the C++-based simulator, yet we let them through. Icarus also reserves `wone`, its old word for `uwire`, and we let that through too. These three names should be handled exactly like the other reserved words, so that users get our diagnosis up front rather than a failure later in the tool.

The reserved-name tables hold three groups: C++ keywords in `CPP_KEYWORDS`, the common C/C++ library words, SystemC words and std-package classes the simulator reads as type names in `CPP_COMMON_WORDS`, and Icarus's own words in `ICARUS_WORDS`, which today contains only `wreal`. `iterator` is already in the common list, but its siblings `const_iterator` and `reference` are missing. Icarus's `wone` is missing as well. Any name that matches one of these is therefore not recognised as reserved.

I will add only these three words. It is tempting to add every container member type, such as `value_type`, `size_type` or `const_reference`, but of those the tool names only `const_iterator`, `iterator` and `reference`. Adding the rest would wrongly refuse or alter legitimate names. I will state this limit in the comment above `CPP_COMMON_WORDS`, so nobody later "completes" the set. I will also extend the Icarus comment to explain what `wone` is.

The tables must stay sorted, probably because they are searched by bisection. `const_iterator` goes after `complex` and before `deque`. `reference` goes between `queue` and `sc_clock`. `wone` comes before `wreal`. The declared array sizes must change from 32 to 34 and from 1 to 2. If a size were left too large, `std::array` would pad the end with empty string_views. Those sort first, so the existing sort assertion would catch that mistake. Until now `ICARUS_WORDS` had no sort assertion, because one element is trivially sorted. With two entries it needs one, so I am adding a `static_assert` alongside the other two.

Tests should check that `const_iterator`, `reference` and `wone` are now treated like the other reserved words in each table. They should also check that near neighbours such as `const_reference` and `value_type` still pass unchanged, so the table does not reach too far. Existing cases for `iterator`, `wreal` and `PATHPULSE$` names should keep their current behaviour.